When the graph changes under a pointer that is not moving (a different measurement type, view or part, or a result cleared or newly measured), the cursor readout keeps showing the old value until the mouse moves. It should show what the graph shows now, or hide if nothing applies.

Today the cursor label is only recomputed in picGraph_MouseMove and Form_MouseMove. Through those handlers, CursorReadout gets the pointer position, and graph_ only keeps CursorX, which has no height. When DisplayInit, drawSpectrum or DisplayTime redraws the graph, only the curve values are refreshed (drawSpectrum calls showCurveValues). So lblCursor goes stale. For example, switching cmbMeasType to ImpedanceTwoChannel clears the level result, but the old "dB / Hz" text stays. To recompute, I need the full position. I'll store it as PointerAt in GraphOverlays, set it on graph moves and reset it when the pointer leaves for the form.

A refreshReadouts step will rerun CursorReadout at the stored point whenever a point is stored and the label is visible, then call showCurveValues. All three redraw paths call it. There is a subtle case: if the readout comes back Unchanged, the old text no longer matches the graph, so I hide the label rather than leave it. I don't reuse CursorX, because the readout needs Y too. The test should rest the pointer on a level graph, switch type, and expect lblCursor to be hidden.